The startup benchmark times building the main window with a 1000-preset library, but its repetitions run in a process that has already built the library. That is not what a user waits for after the splash screen. Only the fresh child process, which currently reports just peak resident memory, sees the editor as it really starts. I want that fresh process to also report how long the window took to appear, and I want it repeated as often as the in-process timing so the two are comparable. Then the startup figure reflects real cold-start cost and not a warmed-up one.

Right now ConstructMainWindow times the window build inside the benchmark process itself, five repetitions of one iteration. By then PrepareWorkingDirectory has written the library, and the same process has probably already built or touched things in earlier runs. Separately, EditorPeakMemory launches the same binary with a child flag. The child changes into the working directory, calls ShowMainWindow, checks that the preset list holds LibrarySize items, and prints ru_maxrss from getrusage as a single number. The parent parses that number as KiB and records it as peak_rss_MiB, over three repetitions.

The need is a construction time taken under the same fresh-process conditions that the memory figure already uses. The child path is the natural place for it, because that process starts clean the way the editor does after its splash screen. Adding a second child mode just for timing would double the process launches and duplicate the setup. So I'll have the one child measure both. An alternative would be timing the QProcess from the parent, but that includes process startup, QApplication creation and the directory change, not only the window build. I'd rather put a QElapsedTimer around ShowMainWindow inside the child. I stop the clock before the list-count check, so the check does not count.

The child output becomes two whitespace-separated numbers: milliseconds as a long long, then ru_maxrss. On the parent side I'll simplify the output and split on a space. I'll use QList::value, so a missing field yields 0 rather than an out-of-range access. The failure case still goes through the existing SkipWithError branch. The parent reports construct_ms alongside peak_rss_MiB.

Since the benchmark now measures more than memory, EditorPeakMemory becomes FreshEditor and MeasurePeakMemory becomes MeasureFreshEditor. The child flag string changes to "--fresh-editor" to match. Anything else that spawns the child with the old flag string would need the same update; it probably only lives here, but I should check. The repetitions go from three to five so the fresh timing lines up with ConstructMainWindow's five. I'll also reword the header comment and add a note that the in-process repetitions run in a process that has already built the library, so readers know which number to trust for cold start.

To verify, I'll run the benchmark and check two things. FreshEditor should report both counters nonzero. construct_ms should sit in a plausible relation to the ConstructMainWindow time, likely higher since it is cold. A mismatched library count should still make the child exit non-zero and the benchmark skip with the error.